The command-line identify tool reads the stored interface language from Karo.ini through its own private reader, while the desktop program keeps its own copy of that logic. Both should read the setting the same way, so that with no --lang given the tool always speaks the language the desktop program would in that directory.

Right now runIdentify falls back to a local helper, storedLanguage, when --lang is absent. It builds an IniFile for Karo.ini in the data directory, loads it, and reads Options/Lang through IniFile::toLangCode with LangCode::None as the default. If the load fails it returns LangCode::None and drops the error. This duplicates knowledge that belongs beside IniFile: the file name, the section and the key. The desktop side also needs to write the language back, so I am putting a shared readStoredLanguage and writeStoredLanguage next to IniFile and deleting the local copy.

The shared reader returns an optional: None when the file or the key is missing, nothing when the file cannot be read. For the CLI I keep the current behaviour by mapping nothing to LangCode::None with value_or. The error string goes into a local the tool does not report, so output stays as it is. A test should check three cases: a missing Karo.ini, a present Lang key, and an explicit --lang overriding the stored value.